When the input text is a file's own bytes, the encoder should write the text those bytes load as. That means cut at the first NUL, with lines joined by CR LF. Today it should do this piece by piece rather than building the whole joined text first, so large mapped files stay cheap. The output must still match the existing encoding exactly, raw or hex, and with or without joined surrogates.

EncodeInput writes InputText raw or as hex pairs, joining surrogate pairs when JoinSurrogates is set. For a file's bytes, the loaded text differs from the raw bytes: it is cut at the first NUL and every line end becomes CR LF. Joining the whole file into a new buffer first doubles the memory in the worst case. The line-join code now exposes LinePieces, which walks the file a window at a time. Where a stretch already has CR LF endings, or a line is longer than the window, it yields views into the file's own bytes and copies nothing. So I'll declare EncodeFileText in this header. It takes the bytes, the hex/escape/surrogate flags and an OutputSink, with a window that defaults to kLineWindow, and it encodes each piece as it comes. That means including the LineJoin header from its new SrcLib/FastStrings location, plus OutputSink.

The tricky part is the boundaries. A surrogate pair, or a CR LF, can be split across a window's edge, and a line end can fall after a piece. The encoder has to carry that state across pieces. Keeping the window a parameter lets tests use tiny windows, from one byte up. The fuzzer should check that encoding the pieces matches oracle::EncodeInput on the fully joined text, for both hex and raw output, for both joining modes, and for small windows as well as kLineWindow.